Reading a large collection file spends much of its time copying. Every record is split into separately allocated lines, and each record's number is parsed by first turning its opening line into a text string. Records are now gathered by the scanner into one reusable buffer, so the record parser should read them from there directly instead of requiring a list of separate lines. Parsing must give exactly the same coins as today, including for records cut short or closed by "#END", and existing callers that pass a list of lines must keep working.

Right now `CollectionRecord::parse` takes a `QList<QByteArray>`. It works out an end index that leaves out a trailing "#END" line, and a small `text` lambda turns any line before that end into a `QString` with `fromUtf8`, or gives an empty string past it. The notes are every line from `FixedLines` up to that end. `numberOf` takes a `const QByteArray&`, checks the leading '[' and the minimum size of 2, then builds a Latin-1 `QString` of the rest only to hand it to `parseInteger`. That is one heap string per record just to read a small number.

The scanner now collects a record into a `CollectionPiece`, which keeps all its lines in one byte buffer with start offsets and hands out `QByteArrayView`s through `line(i)`. If the parser still wants a `QList<QByteArray>`, every caller has to copy the piece back out into separate arrays, which undoes the point. So the real entry point becomes `parse(const CollectionPiece&)`, reading `record.line(0)` for the number and `record.text(i)` for the fields. The "past the end" rule moves into the piece. `hasLine` and `text` have to treat a closed piece's final "#END" line as absent, as the reconciler's own `hasLine` helper does today by subtracting one when `closed` is set. I need to confirm that before I rely on it. The notes loop then runs while `record.hasLine(i)`. I keep the list overload for existing callers and tests: it appends each line into a piece, sets `closed` when the last line is an end line, and delegates. That is a copy, but only for callers that already had one.

For `numberOf` I switch to a `QByteArrayView`, so views from the piece and existing `QByteArray` arguments both work. I add a fast path: when the part after '[' is at most 9 bytes and all of them are ASCII digits, I accumulate the value directly. Nine digits cannot overflow an `int`. Anything else, such as a sign, spaces, other characters, or ten or more digits, still goes through `parseInteger` on a Latin-1 string, so its rules stay the authority for the unusual cases. Because the size check requires at least 2 bytes, the rest is never empty, and the fast path never returns 0 for a bare "[".

Edge cases: a piece with no lines yields an empty view for `line(0)`, so `numberOf` returns nullopt and the number becomes 0, as it did when the list was empty. As before, the number is read from the first line even if that line is the end marker. A record cut short before its link line must give empty fields from `text`, not a slice of "#END". The other code that now uses `piece.line()` or `text()`, such as the reconciler's link name and `ReplaceCoin`, depends on the same piece semantics.

Tests should pin down `numberOf` for plain digits, a nine-digit value, a ten-digit value, and a non-digit suffix: the fast path and the fallback must agree wherever both could apply. They should also check that "[" alone gives nullopt. For `parse`, a closed record and the same record without "#END" should give identical coins and notes. A truncated record should give empty trailing fields, and the list overload should match the piece overload exactly.